The cell text store takes a full-size block of memory as soon as it holds its first text, so a grid with only a few texts, like a dialog's list or a small code table, pays as much as a large sheet. Loading and saving big files should also stay fast, and the import budget should reflect what the rows really take. I want the store's memory to start small and grow with what it holds, without slowing the rehash as the table of texts grows. Lookups, freeing and clearing must keep working as they do now.

Right now `Place` serves a request from the free list for that size if it can. Otherwise it carves from the last block and opens a new block of `kBlockUnits` when the request does not fit. Every block has the same size, so the first short text in a grid costs a whole block. `Clear` sets `used_` to `kBlockUnits` so that the next `Place` sees the empty store as full and opens a block. When a block is left behind, its tail becomes a free place only if more than 2 units remain.

I want the blocks to start at 1 KiB (`kFirstBlockUnits`, 256 units) and double up to `kBlockUnits`. Since blocks now differ in size, I read the last block's size from `blocks_[last_].size` and treat no block as size 0. That means `Clear` should reset `used_` to 0 and stop relying on the full-block sentinel. A text larger than the block it would grow to gets a block of at least its own units, so a single big text never overruns a block.

The second cost is `Grow`. It reinserts ids by walking the old slot array, which visits texts in hash order and touches each text's head at random. I would rather walk the blocks in memory order, reading each head and stepping by `UnitsFor(length)`. For that walk to work, every stretch inside a block up to its end must carry a head, and the walk has to tell a live text from a free place. So I reserve the top bit of `length` as `kFreePlace`. `Forget` sets it, and a left-behind block tail is headed with it set. The length's low bits still give the place's size, so the step stays correct for both. Blocks whose `units` are gone are skipped. The last block is walked only up to `used_`, and other blocks up to their `size`.

The walk brings an edge case. A tail of exactly 2 units was never headed before, and a walk over that block would read leftover bytes as a head. I make the condition `>= 2`, so such a tail becomes a free place of length 0. A 1-unit tail cannot hold a head, and the walk's `at + 2 <= end` check already stops before it. Reuse clears the bit because `Share` writes a fresh head over the place. I still need to look at whether any other caller of `Place` writes a head without clearing it. `Share` now copies with `memmove`, probably because the view it is given can point into a place that was just forgotten and that `Place` hands straight back, where the copy would overlap.

Elsewhere, the import test's budget probably has to tighten, since the rows may now take much less than the file. That test moves from three times the rows file to one and a half. The benchmark gains a processor-time counter so that comparisons are less noisy than wall time. The grid's look sets change in the same spirit, keeping unused sets until the set table would otherwise grow.

Tests should pin down several things. A grid with a handful of texts should report a small text size. A text longer than a full block should round-trip. Growing the slot table after some texts were forgotten should keep finding every live text and none of the freed ones, including when a block ends in a 2-unit tail. After `Clear`, a fresh `Share` should open a small first block again and work normally.